When editing a patient's data from the prescription form, every failure shows the same bare "Nie można połączyć się z bazą danych" message. If the patient's record exists but cannot be read, the user should be told why. This lets them or support act on the real cause.

Today ButtonEdytujDanePacjentaClick folds four conditions into one check: no patient, no DataModuleFak, WczytajPacjenta returning false, or a negative idp after reading. All of them end in the same generic message. The one case where real information exists is a failed WczytajPacjenta, and it is discarded. DataModuleFak probably keeps the last error text, and I plan to read it through OstatniBlad(). If that accessor does not exist yet, it has to be added in the data module and set on every failure path of WczytajPacjenta.

I split the check into two booleans. mozna covers having a patient and a data module. odczytany is only evaluated when mozna holds, so DataModuleFak is never dereferenced while it is null. I append the error detail only when mozna holds and the read failed. The other cases keep the plain message: no patient, no module, and a read that succeeds but leaves idp negative. If I moved the detail into every branch instead, I would have to guard against the null module. A test should check that a read failure shows the extra text after a blank line, and that the missing-patient and negative-idp cases show the message unchanged.